CSV export already puts an apostrophe in front of a cell that would run as a formula in a spreadsheet, such as one starting with "=", "@" or a "-" that is not a number. But a cell that starts with a tab, a carriage return or a line feed goes out unguarded. Spreadsheets skip that leading character and run the formula behind it, so a logged value like a tab followed by "=1+1" still executes when the file is opened. Such cells should carry the same guard, while a tab or break later in the text, and ordinary cells, stay as they are.

Today the guard looks at the first character of a quoted cell. It marks "=", "@" and a "-" or "+" that does not start a number, so "+12.5" and "-0.5%" pass and "-1.2.3" gets the apostrophe. A leading tab, CR or LF is not on that list, so "\t=1+1" or "\r\n-A1" is written as is. That is the gap: the spreadsheet drops the control character and then reads what follows as a formula.

I could check whether a formula character comes after the leading control characters, but I would rather guard every cell that begins with a tab, CR or LF, whatever follows it. That is simpler and does not depend on how much whitespace a given spreadsheet skips. So "\tx" gets the apostrophe too, and so does "\t5" even though 5 is a number. A leading space stays unguarded, as " =1" already shows, and a tab in the middle, as in "x\t=1", is left alone. The apostrophe goes before the control character, so the cell reads back as "'" followed by the original text. This has to apply wherever the guard already applies, including the path where the fourth argument to Bytes is put in front of every value in a column. With "\t" put before column 1, "=2" and "5" both come out guarded. The unquoted export path keeps its current behaviour.

The tests need to cover tab, CR, LF and CRLF before "=", "@" and "-", a tab before plain text, and a tab inside the text. They also need the tab-prefixed column case. The strict-reader round trip changes too: a cell that is only "\n" now reads back as "'\n". I will note there that the guard is expected.